After Ctrl+Z restores the undo snapshot, the song counts as unchanged, as if it matched the saved file. The quit question and the autosave then skip the edits made earlier. A restored song should count as changed, because the snapshot is not the saved mix.

Right now UndoHolen calls MixLesen on the undo file with an empty folder. Whatever that leaves in MixGeaendert, the test expects it to be false after Ctrl+Z. The snapshot is a separate file written by UndoSichern, not the file on disk, so after a restore the user still has unsaved work. I want to set teile_.spuren.MixGeaendert to kWahr, but only when the snapshot really was a mix. A foreign file changed nothing, so it should not mark the song either.

MixLaden already has a local lambda that maps the file, calls MixZerlegen, checks for Mixinhalt::Art::Mix and runs MixUebernehmen. I'll turn it into a private member, Einlesen(datei, ordner), that returns whether the magic was right. UndoHolen and both branches of MixLaden (the direct read and the temp-copy read) then use it. The ignored `gelesen` goes away, and the comment about damaged files moves with the code. The CtrlZ test should now expect MixGeaendert to be true on each round.